The approximation table and the histogram table each keep their own copy of the "which positions were solved" check and of the "No samples were solved for variable number N." message. The approximation also recomputes its band step from min, max and the precision instead of using the step the histogram actually used for its borders. I want both tables to share one definition of each, so that their borders and their no-sample lines cannot drift apart.

Right now `walkApprox` derives `step` by calling `bandWidth(min, max, histogramPrecision)` itself. The histogram built its borders in a separate place, so the approximated bands match the histogram only as long as both computations agree. The `PositionBands` already carries the step the histogram laid its borders with, so I read `bands.step` directly. That makes the approximated band edges line up with the histogram by construction, whatever rounding or clamping the histogram side applied. `histogramPrecision` no longer feeds the step in `walkApprox`; I still need to check whether anything else in that function uses it.

Both this file and the histogram file define an identical local `bandsOf`, which returns nullptr when `i` is past the end of the bands or `bands[i].count == 0`. I drop both copies and call a single shared `solvedBands` with the same contract. The same applies to the no-sample message. `printNoSamples` already exists in the histogram file but sits inside its anonymous namespace. I move it out, declare it in the header with a note that it serves the VALID and INVALID tables alike, and call it from `printApproxProbabilities` in place of the inline stream text. `storeApproxProbabilities` still skips unsolved positions silently. The declaration and placement of `solvedBands` still need a look so that both files see it.

A test should pin down a few things. A position with `count == 0`, and an index past `bands.size()`, both print exactly the no-sample line in both tables. Those positions also add no store entries. For a solved position, the approximated bands use the same borders the histogram reports, including when precision is below 1.